The rank-icon overlap test in PanelsFitTest is harder to read than it needs to be. It draws the top-right corner with the match panel and with the challenge panel in one loop that keeps asking which panel it is on. It also fetches the "phbicon" sprite twice, once in the test and again in a fixture helper. The test should make the same drawings and checks, with each case written out plainly and the icon looked up only once.

Right now the test fetches "phbicon" and asserts it is not null. It then loops over the match and challenge panels cast to Panel*. On each pass it chooses the drawing name and which Render to call by comparing the pointer with &match. After the loop it calls the fixture helper RankIcon, which fetches the same sprite again, checks it with EXPECT_NE, returns an empty Ink if it is missing, and otherwise draws "rank-icon". Every branch inside the loop is there only to tell two hard-coded cases apart. The helper's null handling does the same job as the ASSERT_NE already in the test. I am not keeping the loop as a loop body with the branches trimmed, because two explicit Draw calls say the same thing more clearly. I also add a short comment that these two images are for looking at by eye.

For the icon, I draw "rank-icon" inline with the iconSprite the test already holds, and I delete RankIcon from the fixture. Before deleting it I need to check that no other test in the file calls it. DrawRankIcon stays, because all three drawings use it. The drawing names, the order of the render calls and the ASSERT_GT on the icon's Count stay the same, so the digit and mission-panel clearance checks that follow should give the same results. The test itself is the check: it should pass exactly as it did before.